Breaking a cell's text into lines is slow because each character's advance goes through a full out-of-line lookup: the font metrics are resolved again, and the call sits behind a std::function. Cell output measures text character by character, so this cost repeats for every cell. Characters of the basic plane that were already measured should come back cheaply, with exactly the same line breaks as now.

Today advance(ch) always calls metrics(), which checks m_current, falls back to the per-font hash if needed, and then asks Metrics::advance. That function looks in lazily allocated 256-entry blocks for characters below 0x10000, using NaN for "not measured yet", and in a QHash for anything else. The block table is already a cache, but a caller can only reach it through the full out-of-line path. I want an inline fast path in the header. It reads the block table directly when a pointer to the current metrics' blocks is known and the slot is not NaN. Otherwise it falls back to the old path, which I rename measuredAdvance. To support this I give the block types public names in the header so that Metrics can use them too. I then keep a pointer m_blocks that is set in metrics() alongside m_current and cleared in setFont. Without the clear, a stale table would answer for the wrong font. Supplementary characters always take the slow path.

Callers also need to skip the std::function. Cell breaking gets an overload that takes the measure directly. A test should check that breaking through the measure gives the same lines as breaking with one advance call at a time. The cases worth covering are an empty text, mixed CJK and ASCII, CRs, a surrogate pair, and several widths.